Exports that read the working tables can run while an execution or a posting is rewriting those tables. This covers the per-location jobs (samples, results, results and samples, alarms), the analysis report, and the direct export calls for samples, results, and results with samples. The file they produce can then mix two runs, or hold half of one. These exports should behave like the dataset export already does. While a run is being written, the job is refused with the usual "execution running" failure and writes no file at all. Otherwise each file holds exactly one whole run.

Today RunExportJob finds the per-location kind matching m_job.ExportType and calls kind.routine(location) for each location directly. It raises the kind's success text or lastError plus the location. The analysis branch calls exportcomponent::ExportAnalysisReport straight away. ExportResultsAndSampleData, ExportSampleData and ExportResultsData check ready() and then call their exportcomponent function with no guard. Only the kExportKind branch already goes through underExecutionLock(m_module, ...). So every other reader can interleave with an execution or posting that is rewriting the working tables, and a file can capture a table mid-rewrite.

The fix is to route these readers through the same underExecutionLock the dataset export uses, not to add a new guard. That way there is one definition of "a run is being written" and one refusal text. For the per-location jobs I take the lock once around the whole loop over m_job.locations, not once per location. Holding it across the loop means all files of one job come from the same state of the tables. It also means a held lock produces a single refusal rather than one per location.

The lambda for the loop handles each location's success or failure itself and always returns true. So a false from underExecutionLock can only mean the lock was refused, and in that case I raise m_module.lastError as a Failure. I am assuming underExecutionLock leaves the refusal text in lastError, since the existing report lambda already relies on that. For the analysis report and the three direct members, the lambda returns the export's own bool. A refusal and an export failure therefore both arrive as false with lastError set. That fits report(), and it fits the members, which only return a bool. The ready() check stays first, so an unready component is still rejected before any lock attempt. ExportPostedData and the other posted-data members need a look to confirm they are already guarded. I should also check whether the lock copes with a client window calling back into the component through the Status handler while a job holds it.

A test should hold the execution lock from outside with holdLock on the database. Then it runs SAMPLES, RESULTS, RESULTS AND SAMPLES, ALARMS and ANALYSIS against seeded samples and results. Each must report exactly the execution-running text then DONE, with the first kind Failure, and the folder must contain no CSV afterwards. After releasing the lock, a SAMPLES run must succeed and its file must hold the header plus one row per sample.

A second test should keep a second object issuing reads on the module connection at every event-loop pass and every Status text. The files written then must be byte-identical to those the job writes alone, so that the lock does not cut short the job's reads.